When a large sync message arrives, the UI stutters. Decoding that message happens on the UI thread during a frame, and for a big arrival that alone can go well past the per-frame budget meant to keep frames under a couple of milliseconds. Heavy decoding should move off the UI thread, so that a large incoming sync does not cause a visible hitch.

Today EventQueue::push on the network thread just queues a TransportEvent with the raw bytes in `data`. The session's take_message later calls decode_sync_message on those bytes inside poll, on the UI thread. Slicing the apply work with a deadline does not help with that part, because decoding is one indivisible step. The fix is to decode in push, before taking the lock, whenever the kind is Message. The event then carries either an optional SyncMessage, with `data` cleared, or an undecodable flag with the reason in `text`. The UI side calls a small take_sync_message helper. It returns the already-decoded message, or the stored error, or decodes on the spot for events that never went through the queue. I prefer this to adding a second message type, because the queue and event type stay the same.

The session then has to keep whole events, not Bytes, in its backlog, and take_message must take the event by reference. The sync_message header has to be included here, and the added constructor keeps brace and positional construction working. I also plan to trim the slice size and the apply budget, and to defer answer() once the deadline passes. Tests should pin down three things: a pushed Message arrives decoded with empty data, a corrupt payload yields an error through take_sync_message and the peer is dropped, and a non-Message event stays undecoded.